The `::open` call in `TOperacoesDeArquivo::Gravar` is on one line that runs past the column limit the project's formatter enforces. The line should be wrapped to match the rest of the codebase, so format checks pass and diffs stay readable. Behaviour must not change.

In `Gravar`, the file name is encoded with `QFile::encodeName`. A `TDescritor` is then built straight from `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and owner read/write mode. All of that sits on one long line. The code is correct, but the line is longer than the formatting style used elsewhere probably allows, so a formatter check would flag it.

The least intrusive fix is to leave the expression alone and break after the opening parenthesis of the `TDescritor` constructor, putting the whole `::open` call indented on the next line. Splitting the flags across lines or adding a named local for the descriptor would also work. But those change structure for no gain and could drift from what the formatter produces. The flags, mode, the `fd.Fd() < 0` check and the `Falhar` call stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.